Exporting a table to a GIS layer (GeoPackage, GeoJSON or shapefile) is not reliable enough. A full disk can leave a truncated GeoJSON that still replaces the user's previous file. Nothing stops the user from exporting over the open project itself. Text values that are not valid UTF-8 go to GDAL as they are. Shapefile field names follow rules of their own instead of the dBase export's: accents and symbols are kept, there is no check against the field limit, and the user is not told when names are changed. Exports should fail cleanly, without touching the existing file, and behave the same way as the other exporters.

Right now exportarCapaGis checks the destination folder with comprobarCarpetaDestino. It makes a QTemporaryDir called ".quelon-capa-XXXXXX" next to the target, has EscritorCapa write there, and then colocarFicheros deletes the old target (for a shapefile, the files with the shp, shx, dbf, prj, cpg, qix, sbn and sbx extensions) and renames the new files into place. That only protects the user if GDAL reports the failure. The GeoJSON driver does not report a full disk, so capa.terminar() returns without complaint and colocarFicheros puts a cut-off file where the good one was. The folder check also never compares the target with the project, so exporting onto the open database is allowed.

The other exporters are moving to a shared FicheroDestino, which writes to a temporary file, exposes temporal(), and has colocar() to swap it in. They also use a new comprobarDestinoExportacion(motor, archivo), which adds the mismoFichero test against motor.ruta(). I switch this exporter to both. The safe swap should live in one place rather than keep a private temporary-folder scheme here. colocar() takes the extra extensions to clear for shapefiles: cpg, qix, sbn, sbx. The spatial indexes of an earlier shapefile would be stale against new geometry. I still need to check that FicheroDestino carries along the other parts GDAL writes beside the .shp (shx, dbf, prj), since temporal() is a single path.

For the truncation problem, trusting the driver's return codes isn't enough. Before replacing anything I open the temporary output again, read-only with GDALOpenEx, walk layer 0, and count features that have a geometry. Inside a MensajesGdal scope, a missing layer, a count different from resultado.puntos, or any GDAL error raises an exception saying nothing was replaced. Counting only features with geometry fits what resultado.puntos probably counts, but I should confirm that the writer skips rows without coordinates and does not write them as empty features.

The text field default path currently passes sqlite3_column_text straight to OGR_F_SetFieldString. Bytes that aren't UTF-8 pass through and GDAL can produce invalid output. Going through fila.texto(...).toUtf8() makes the conversion round-trip through UTF-16, so the result is always valid UTF-8. With that change the sqlite3 statement is no longer read directly on that path.

Shapefile field names currently come from a local cortarBytes/nombresCamposShape pair that cuts to 10 UTF-8 bytes. That keeps accents, which dBase readers handle badly. It also skips the 255-field limit and changes names without telling anyone. The shared helpers nombresCamposDbase, comprobarNumeroCamposDbase and avisoNombresCambiados now normalise names to ASCII, so I use them and add the rename notice to avisos. I also drop columnaInternaCapaGis for seExportaColumna. That does widen the filter: any name starting with "_" is now skipped, not just "__" names and "_clavepri". That matches dBase, but I should check that no caller still uses the removed function.

Tests should cover several cases. A GeoJSON whose rows don't match the count on re-read, for example a truncated write, must throw and leave the old file byte-identical. Exporting to the project's own path must be refused. A shapefile export must clear a stale .qix. Column names with accents or duplicates must get legal, distinct dBase names and a notice. A text value with invalid UTF-8 must produce a readable layer. A table with more than 255 exportable columns must be refused as a shapefile.